The synthetic surface streamer used for benchmarking or testing sinks never tells the sink which vertices lie on the surface's border. Sinks that can use those marks, for example to add base copies only where walls stand, therefore fall back to assuming any vertex may lie on the outline. The streamer should mark the window's border the way the real builders do when the sink asks for it, so that its measurements reflect real use.

Today streamSurface fills a whole cols × rows grid row by row. For each row it hands the sink one cancellable VertexBatch carrying positions, and normals and uv when attributes is set. The outline field stays null. VertexBatch now has an outline field, and MeshSink now has wantsOutline(). Sinks that want marks get them from the builders and from the shared test streamer, but this function still takes the "any vertex may be on the outline" path. Its numbers would then not match what real streams produce.

The grid here has no data holes, so the outline is just the window's border. A vertex is marked when r is 0 or rows, or when c is 0 or cols. This follows the VertexBatch rule that a mark is nonzero where a surrounding cell is missing or lies outside the window. I ask wantsOutline() once, before begin(), as the interface requires. I pass the marks only when the sink asked, and keep null otherwise so other sinks behave as before. The marks are filled into a per-row buffer of cols + 1 bytes, sized like the position buffers, and uint8_t needs <cstdint>. A check should confirm that a sink wanting outlines sees exactly the border vertices marked, and that the others see null.